When a game or settings file is refused at load time (it is damaged, too large, or unreadable), the player sees only the refusal. A save that was cut short, for example by a crash or power loss, can leave a complete copy of the new content beside the file. That copy may be perfectly good. The refusal should point the player to it so the game or settings can be recovered.

Today chargeFichier and LoadGameInto read the file with LitFichierBorne, parse or replay it, and on any failure return the error as it stands. OpenSettingsFile builds a texteReglagesIgnores message when Charge fails or when the file exceeds kTailleMaxIni. None of these looks at the temporary files an interrupted atomic save leaves beside the target. I want one shared helper in this header. Given the refusal, it walks the kept copies, newest first, through KeptCopies. It reads each copy within the same byte bound and returns the refusal wrapped in a new text that names the first copy the caller accepts. If no copy is accepted, it returns the refusal unchanged.

The acceptance check is a std::function supplied by the caller. That way each reader applies its own rule: charge with the expected version, the full parse-plus-replay check for Load (so I factor that into verifie), and for settings both ChargeOctets and the key-size bound. I don't point at a copy the reader would also refuse. Each check runs against a muted host and scratch state, so neither the real settings nor the game changes. A copy that vanished or cannot be read is skipped. Tests should pin down several things: a refusal with no copies stays as it was, a valid copy gets named, an invalid or oversized copy is ignored, and only names produced by nomTemporaire are counted as copies.